Loading a hex image trusts whatever path it is given. If the name points at a FIFO with no writer, the load blocks for ever. If it points at an enormous file, the whole file is read into memory. A directory is not cleanly refused either. The same applies when a binary program is loaded through the machine. These cases should fail at once with the usual file-open error, and memory should stay untouched. Separately, mounting a disk image into the drive that already holds it should simply remount it, not be refused or leave the drive empty.

Today the text reader behind LoadHexImage builds an std::ifstream on the name and reads every line. Nothing checks what kind of file the name points at first. A FIFO with no writer makes the open itself block. A device may never reach end of file. A very large regular file is pulled into memory whole. An ifstream cannot be given O_NONBLOCK, so the non-blocking approach I'm using for the reader and punch ports doesn't fit here. The simpler choice is to stat the name before opening it. If stat fails, or the entry is not a regular file, or its size is over a fixed ceiling, I raise EFileOpenError with the same "Cannot open file" wording the open failure already uses. Checking before opening is the point: the FIFO case must never reach the open.

The tests need mkfifo, so the test file needs sys/stat.h. For each of pipe.hex, huge.hex and dir.hex I expect EFileOpenError, and I expect image[0x0100] to still be zero. The huge file starts with a valid record that puts 0x11 at 0x0100 and is then padded with resize_file to 64 MiB. If the refusal only happened after parsing had begun, that byte would show it. I also want TTavrinMachine::LoadBinaryProgram on the pipe to end in std::runtime_error. That probably holds if EFileOpenError derives from it or the machine wraps it, but I should confirm which.

The second concern is mounting. Calling MountDrive with the image a drive already holds has to succeed without throwing. Afterwards the drive should still be mounted, show the caption "WORK", and keep its path in FDrivePaths. I suspect the mount path currently treats this like "already mounted elsewhere", or tears the drive down before refusing. I still need to look at how it compares paths.

I run the remount check on drive 1 and on drive 0. Drive A behaves differently, since mounting there writes system tracks from cpm22.hex. So the test writes that hex file first and unmounts after each round.